Several modules each carry their own hand-written saturating multiply and add for sizes and byte counts. The copies differ slightly in form and are easy to get wrong. Overflow clamping should behave the same everywhere and come from one shared place.

In this render file, saturating_mul_add computes factor × count + 1 and returns the largest size_t when the result would overflow. It folds both guards into a single comparison: if count is nonzero and factor exceeds (most − 1) / count, it returns most. That is correct, but it is one more private copy of logic that the store, presentation, volume and satellite code also reimplement. The velmora_core numeric header now provides saturating_mul and saturating_add, so I will keep the documented contract by composing them: multiply with saturation, then add one with saturation. A product that already saturated stays at the maximum after the add. The add needs an explicit std::size_t template argument, because the literal 1 would otherwise deduce as int.

Zero cases should keep the same results. When count or factor is zero, the answer is 1. The comment about reservation failing fast still holds. A test should pin these values: factor × count + 1 for small inputs, exactly most − 1 plus one giving most without wrapping, and a huge product giving most.